The replay status line measures progress and time left against the whole recorded span of the session. A replay does not run through that span when --max-pause shortens long pauses or the replay covers only part of the session. In those cases the percentage and the estimate come out wrong. The status line should measure against the recorded time the replay actually goes through.

Today `Span()` reads the whole index once. It returns the first record's time and the latest time seen. `StatusLine::SetReplay` takes that pair and compares it with the last arrival time it has reached. That comparison ignores what `SessionFeed::Schedule` really does. Schedule clamps each pause to `maxPause_`, and it never waits when time goes backwards. A session with a long idle gap under --max-pause therefore shows almost no progress and a huge remaining time. Records outside a from/to window also count against the total.

I want one shared piece of logic for how much recorded time has gone by. Schedule, the length computation and the status line would all step through records with it. Then all three cut pauses the same way. If I copied the clamp into the status line instead, the copies could drift apart. So `Span` becomes `Length(maxPauseUs, fromUs, toUs)`. It counts only the records the replay hands on. End records do not count, and neither do zero-length chunks. Records before `fromUs` are skipped, and the count stops at the first record at or after `toUs`. It returns nothing when no record counts.

Callers of `Span` and `SetReplay` probably need to pass the same max-pause value and the same window. Tests should check these cases:
- a gap longer than max-pause is cut in the length;
- a record going backwards adds no time;
- the window bounds are respected;
- an index holding only an end record gives nothing.